The USB and PCI transports each carry their own copy of the Init sequence: check the handle and parameter block, allocate the record, read the parameters, load the driver library, open the device, then register. The copies have already drifted. The USB one never sets Status after a successful open, and only the PCI one documents that a failed open leaves nothing behind. Done is copied four times across USB, PCI and both LAN transports. I want one shared way of opening and closing so that every transport returns the same codes, cleans up the same way and cannot drift again.

Today Usb2090_Init and Pci2090_Init repeat the same steps. They return base+12 (ChybaHandle) when there is no handle pointer and zero the handle. They return base+11 (ChybaParametru) when there is no block and base+10 (ChybaAlokace) when the nothrow new fails. Then they copy the block into Par, fill the transport fields, call NactiKnihovnu and Otevri, delete the record on failure so the library unloads, and register the record on success. Only the PCI copy sets Status to 0. The Done functions all take the record out of the registry, return ChybaHandle if there is none, close, delete and zero the handle. Apart from Status, the only differences are what "close" means and how the parameters are read.

So I will put two templates next to RegistrZaznamu, parameterised by record type. The per-transport parts become callables: prevezmi reads the parameters, otevri loads and opens, and zavri closes. A common base class with virtual hooks would force the unrelated TData types into a hierarchy. Lambdas keep each transport's record as it is. The error codes come from the base as base+10, +11 and +12. That gives exactly the old values 310–312 and 510–512, so the transports' ChybaAlokace constants and their include of new can go. USB now also gets Status set to 0 on success, which is probably harmless, but its default still needs a look.

The edge cases are these. A null handle must not be written. After a null block the handle stays 0. A failure in either callback must free the record before returning its code. In Done, a null or unknown handle returns chybaHandle and leaves the handle alone. Tests should pin these codes, check that a failed Init leaves the handle at 0 with nothing registered, and check that Done zeroes the handle only on success.